Operations can't yet choose how a failed connection or a failed session is headed in the memo. The only option is one switch that keeps or drops every headline. New shift and document commands need their own wording, or the error line alone, for these two failures. An operation with no heading and no activity, or with the first pause turned off, must also behave cleanly.

Today the spec for an operation gives a memo, a lock set, a heading, an activity text, the first-pause switch, a read timeout, the single Headlines flag, and the Quiet switch. The text above a failed connection or a failed session is probably fixed inside the operation. A caller can only keep it or drop it, and that choice covers every failure. I want two separate headline strings in the spec. ConnectHeadline defaults to "Нет связи с ККТ" and SessionHeadline to "Ошибка связи с ККТ", so existing callers are not affected. An empty string means the error line stands alone. I'm keeping Headlines as the blanket override. I'm also giving every field a default so callers can use designated initializers and leave out what they don't set.

The test should pin down several things. With an empty heading, the memo holds only the empty line and the status panel stays empty. With PauseFirst off, no pause is recorded. A session refused with code 22 and an empty SessionHeadline shows just "(22) Неверный пароль подключения" after the blank line. A register on a refused port, with a custom ConnectHeadline, shows a blank line, that headline, then another blank line. After both cases the form must be restored. The open path needs a look to confirm it reads these fields.